When file descriptors run out and the collector hook frees them by handing streams to the close task, opening a file still fails with EMFILE, because the retry comes before those closes have run. An open that runs out of descriptors should wait for the queued closes, then retry once, so that many lazy loads past the descriptor limit keep working.

Today, when s_open_file hits EMFILE, it calls stream_gc once and tries the open again. The existing test covers only a hook that does nothing, so the second open fails and calls ends at 1. The real collector does not close descriptors itself. It queues abandoned streams for the close task, so the retry probably runs while every descriptor is still taken. I want the open to wait until the closes queued by the hook have finished before it retries. Retrying in a loop, or calling the hook again, would race the close task and could call the collector more than once. Waiting keeps the hook to one call per failure.

The test needs a stream that is open before the limit is set. That way it counts among the descriptors in use and filling the spare descriptors does not disturb it. A new hook then increments calls, passes that stream to s_close_queue, and clears the pointer. The next s_open_file must succeed, and calls must be exactly 1. Cleanup closes the new stream, and also closes the queued stream if the hook never ran. The lookup path in opens_for_reading needs the same retry on EMFILE, so that a file that exists is not reported as absent.